A text-markup annotation (highlight, underline, squiggly, strike-out) counts as a harmless comment even when it carries its own large appearance stream. A reader draws that appearance as written, so the annotation can paint over the certified content. Such markups should only pass when the reader draws them or when their appearance stays icon-sized. Separately, there is a need to tell whether an annotation's appearance actually paints anything at all.

Today isComment returns true for /Highlight, /Underline, /Squiggly and /StrikeOut as soon as the annotation has no /A or /AA. Only /Text, /Caret and /Popup go through the check: no appearance (showsSomething false), or a /Rect no larger than kMaxNoteSide on each side. The kind doesn't matter, though. An /AP /N stream is drawn as it is. So I am folding all seven subtypes into one "comment kind" and applying the same rule to every one of them. A highlight the reader draws itself still passes. One with a large appearance does not. The header comment and the one on kMaxNoteSide need updating to say this.

I also want paintsOnPage. It holds when showsSomething holds and the normal appearance either is not a stream, carries a /Filter, or has raw data that is not all white space or NUL bytes. I deliberately don't decode filtered streams and just treat them as painting, which keeps the check cheap. Tests should cover two cases: a highlight without /AP is accepted as an "anotação de comentário", and a highlight whose own appearance covers the content is rejected.